When a formula typed into a measurement cell is wrong, its error tooltip and the status bar message stay visible even after the user abandons the edit with Escape. The stale error misleads the user. Closing the editor should clear the error, leaving the status bar back at its ready state.

Today ShowFormulaError builds the "Error en fórmula: posición %1" text, shows it as a tooltip at the cell, and puts it on the main window's status bar with kStatusTimeout. Nothing takes either one down when the editor closes without committing, so after Escape the error lingers until the timeout runs out. I'll remember the text in m_strFormulaError and add a ClearFormulaError method. CMedicionesList::OnCellEditClosed calls it first thing, before its number-column check, so every column's editor is covered. I don't want to call clearMessage unconditionally, because another window or action may have posted its own message since. So I clear the bar only when currentMessage still equals the text this window stored. When no error was recorded, the method returns early and does not hide other tooltips.

The test edits a comment cell with "b*2)+a". It checks that the status bar has a message. It presses Escape and checks that the editor is gone, that the bar reads "Preparado", and that the stored formula is unchanged.